The binary links straight against the X client library, so on a machine without libxcb installed, such as a headless server or a minimal container, the program fails to start at all. That is wrong for a tool that only asks whether an X server answers on a given display. When the library is missing, the X checks should simply report that no X server is reachable, and everything else should keep working. The answers on machines that do have libxcb must not change, and connections held open must still be noticed when their server goes away.

Right now this file calls xcb_connect, xcb_connection_has_error, xcb_disconnect and xcb_get_file_descriptor directly. ConnectTo opens a connection and disconnects again on error, which also frees a connection left in the error state. XServerAnswers connects and drops the connection at once. XServerAnswersAndStays keeps connections in a map keyed by display and uses StillConnected to peek at the socket without blocking, so a server that has left is noticed. Because these are ordinary linked calls, the dynamic loader needs libxcb.so.1 before main runs. That hard dependency is the whole problem, since none of these calls matter unless someone actually asks about a display.

I want to resolve the four functions at runtime through the project's platform::SystemLibrary helper, which the Unicode case mapping code also moves to now. I'll keep them in a small struct whose fields are typed with decltype of the real declarations, so the xcb header still checks the signatures. The struct gets loaded once through platform::LoadedOnce. The ICU side turns a load failure into a RuntimeError, because case mapping cannot do without the library. Here the failure has a natural meaning: no library means no X server can be reached. So an Xcb() accessor catches SystemLibraryError and returns null, and ConnectTo returns null when it gets null. Every existing caller already reads a null connection as "nobody answers," so none of them has to change. I prefer this to weak symbols or a build-time switch, because one binary then behaves correctly in both environments.

The other places that dereference Xcb() without a check are the disconnect in XServerAnswers, the disconnect of a stale held connection, and the descriptor lookup in StillConnected. Each of these only runs on a connection that ConnectTo has already returned, which could only happen after the library loaded. I still need to look at whether LoadedOnce remembers a failure or throws again on every call. If it throws again, each probe on a machine without the library retries the load, which costs something but stays correct. I also need to check the build files, so that libxcb is no longer a link dependency while its headers stay available.

A test should pin down that with the library unavailable, XServerAnswers and XServerAnswersAndStays return false and do not throw. With the library present and a server running, both should still return true. After the server goes away, the held connection should be dropped and the next probe should try a fresh connect.